The wizard tests leave two user-visible behaviours unchecked. On the first page ("MailquestionsForm"), the help button should open the bundled help page, `helpSB/help.html` in the program directory, and no test confirms it. The second gap is choosing an own OpenDocument letter that contains no merge fields. The user should get a clear message explaining that fields are written as «Feldname», and the document should then open unchanged. Today that path has no test at all. Reading a document's fields and merging it should also report a broken document with the same "kein gültiges OpenDocument-Textdokument" message. Pin all of this down so regressions show.

Right now `merge` parses `content.xml` inside its own try/catch and turns a parse failure into the "ist kein gültiges OpenDocument-Textdokument" message. If no fields are collected, it throws `noFieldsMessage`. `fieldNames` parses the same entry without that catch, so a broken `content.xml` would surface whatever raw error `XmlTree::parse` raises. I want one small helper in an anonymous namespace that both functions use. Then the parse and the error wording exist in one place. `merge` keeps its empty-fields check, now flattened out of the extra block.

On the test side, `noChoiceEndsTheWizardHoweverPageTwoIsLeft` already walks page one to page two and back. Clicking "HilfeBitBtn" first costs nothing. I can then compare `f.shell.opened` against the exact path built from `f.installation.programDir()` plus `helpSB/help.html`. The dialog list should still hold only the "Bitte zuerst eine Auswahl treffen!" text, so the help click must not produce a dialog. I still need to check that this holds.

For the no-fields case I add a row to the own-document data table, "no merge field opens as it is". It expects the full German message quoting „Ohne Felder.odt“ and the document opened as-is. Unlike the other rows, this one needs a real, valid package. A garbage file would hit the invalid-document branch instead. So the setup branches on the document name. For "Ohne…" it builds an `OdtPackage` with the text mimetype and a minimal `content.xml` holding one plain paragraph. Everything else keeps the current garbage file. The row's final flag is false, which probably means page two does not stay open. Unlike the Word error, the path ends normally after opening.